Spider keeps its own copies of two things the other games already share. Its resize code works out the card size, column pitch, left margin and gap by hand. Its mouse-up code repeats the drop sequence that Klondike and Freecell get from the base class. Because of that, Spider has drifted. A drop adds no drop points to the score, and the status line is refreshed before the run moves, so it can show stale values. Spider should lay out and take drops the same way as the other games, and still clear completed suits after each move.

Spider's OnSize fetches W and H from CardImages and sets the pitch to 0.0952… of the client width, with a floor of W + 2. It centres the columns with a left edge of at least 2 and takes the gap as H / 5. It then overrides pitch and left when the last column would pass client.right - 2. That is the standard grid arithmetic, probably the same arithmetic the shared grid helper in cards/card_grid.h already holds. I'll build that grid from the client rect and column count, read W, H and gap from it, and place columns through Column(i). Only the narrow-table squeeze stays local, written against the grid's pitch and left, so Column keeps working after the override. The stock takes a card-sized rect through Place. The completed area still runs from column 1 to client.right, and the tableau rects still reach from gap down to bottomRow. I need to check that the helper's numbers match the ones Spider uses now, or the layout will shift.

On mouse-up, Spider calls EndDrag and FindDropTarget, then UpdateStatus, then invalidates and records the move through AddUndo, and never adds DropPoints. DropOnFirstTaker already does that sequence for Klondike and Freecell. I'm splitting its scoring, invalidation and undo part into AcceptDrop, so Cruel, which checks targets its own way, can share it too. Spider can then call DropOnFirstTaker and run RemoveCompleteSuits only when it returns true. This changes Spider's behaviour in two ways. Drops now earn DropPoints(result), and UpdateStatus runs after the move instead of before.

One question needs a look. Spider currently seeds result with 0, while the shared path seeds DROP_REFUSED. That only matters if FindDropTarget can return a target without setting result. Also, RemoveCompleteSuits happens after UpdateStatus, so whether the status reflects a removed suit depends on that function. I should check that it refreshes or invalidates on its own.

Tests should pin down several things. The stock and column rects at a wide size and at a narrow size where the squeeze applies. That the last column stays inside client.right - 2. That a legal Spider drop moves the run, records one undo step, changes the score by DropPoints, and then clears a completed suit. And that a refused drop changes nothing.